When someone picks a MIDI destination from the list, we need to store a name that will still find that port after its program restarts. The system's numbers ("128:0") change between sessions. Client names often carry a process number such as " (4711)" or JACK's "-01", so those change too. We should keep the most durable name that still resolves to the port picked today.

We already turn a stored name back into a port with `matchMIDIDestination`, and `namesMIDIDestinationByNumbers` recognises names made of the system's numbers. Nothing yet goes the other way, from a picked port to the name worth keeping. I'll add a function that builds candidates in order. First comes the client name with a trailing " (digits)" or "-digits" removed, then the plain client name, then "client:port". It returns the first candidate that `matchMIDIDestination` resolves to the same address, and falls back to the address. Feeding each candidate back through the matcher is better than copying its rules here. It guarantees the saved name finds this port now, and the two can't drift apart.

The suffix is only removed when it really is digits after a non-empty name, so "Pad (v2)" stays whole. "x-01" can't become "x" when "x" is another client, because the round trip would land on that client. With two FLUID Synth instances, the short name lands on the first one, so the second keeps its full name. For "Keys", the plain name resolves to the client's first port that takes connections. Its other ports, including the one that doesn't accept connections, need "Keys:aux" and "Keys:monitor". The test should pin each of these. The header also needs a declaration and `<string>`. Callers that save a pick still need a look so they use this.